When a file is replaced while another program holds it open without sharing, the whole-file write reports a bare "access denied". That hides the real reason. Callers cannot tell that waiting might help, and users get a misleading message. The true cause of the failure should be reported.

Today `WriteFileWhole` writes to a temporary file and moves it over `path`. If that move fails with `ERROR_ACCESS_DENIED`, it calls `RemoveFreeingName` to move the existing file aside and retries only when that succeeds. When the removal fails, it drops the removal's error and returns the original `ERROR_ACCESS_DENIED`. A reader that shares deletion is handled. A program holding the file without sharing is not: its error, probably a sharing violation, is lost and reported as a denied right.

I will return early for any move result other than access denied. Otherwise I return whatever `RemoveFreeingName` reports when it fails, and retry the move only after it succeeds. A retry loop here is tempting, but waiting is the caller's choice; a retry helper like `RetryWhileHeld` could do it once the error is honest. A truly read-only file or missing right should still surface as a denial, which needs a look inside `RemoveFreeingName`. A test should hold the target open without delete sharing and check that the held-file error comes back rather than `ERROR_ACCESS_DENIED`. Callers that compare against access denied also need a look.